The web key-mapping test has grown into a long table that repeats near-identical rows: several keypad arrows, the keypad decimal, a digit, a quote, F12. It also sits inside the library's own namespace, so it never calls the mapping the way outside code must. I'd like it trimmed to one short, readable statement of the browser cases that matter. Those are the arrows, Space and Escape, the keypad with NumLock off and then on, a letter on a non-QWERTY layout, an event with no code, and an unmapped key. The game-key check should stay as it is.

Right now the test declares a local struct of code, key, keyCode and expected virtual key, then fills an array of eighteen rows. A loop runs VirtualKeyFromDom on each row and streams the code and key on failure. Everything sits inside quillfane and an anonymous namespace, so VirtualKeyFromDom and IsGameKey are found without qualification. The rows overlap heavily. Numpad4, Numpad8, Numpad6 and Numpad2 with arrow keys all exercise the same NumLock-off path. Digit7, Quote and F12 are plain pass-throughs where keyCode already equals the answer. The table reads as a dump, and it hides which situations the mapping is meant to handle.

I'm moving the test out of the namespaces and pulling the two functions in with a using-declaration. That way the test names them as any caller outside the library would. I'm also cutting the cases to one representative per situation. The plain arrows, Space and Escape form one group. A second group covers the keypad with NumLock off (Numpad4 reporting ArrowLeft with 37, Numpad2 reporting ArrowDown with 40), the keypad with NumLock on (Numpad8 reporting "8" with 104, which must stay 104), KeyA typed as "q" with 81 (which must give 65), an empty code with ArrowLeft, and F13 with 124 (which must give 0). A comment at the top says the inputs are KeyboardEvent.code, .key and .keyCode as a browser reports them. That makes the intent clear without the struct field names.

The obvious alternative is to keep the table and just delete rows. But the struct and loop then cost as much as the cases they drive. The trade-off of chaining comparisons inside EXPECT_TRUE is diagnostics. A failure no longer says which input went wrong, only that the group failed. I accept that for a test this small, and I split the assertions into two groups so a failure at least narrows to the plain keys or the edge cases. The IsGameKey checks fold into one assertion with the same expectations as before: 27, 32, 37 and 40 are game keys, while 9, 36, 41 and 100 are not. The Tab comment stays above it.

What the test must still pin down is the layout-independence of letters. KeyA maps to 65 whatever .key says, and the NumLock distinction depends on .code together with .key. It must also keep the fallback when .code is empty, and the zero result for keys outside the desktop set. The NumLock-on row now uses Numpad8 rather than Numpad4, which probably broadens coverage slightly. Other callers of these functions shouldn't be affected, since the change only touches the test's structure and its choice of inputs.